The poller sometimes never shows a letter that has arrived. A sender first appends the letter's record to the post office's MAIL.BOX and only afterwards adds the entry to the recipient's own box. If a poll's listing runs between those two writes, it misses the letter. MAIL.BOX does not change again, so no later poll looks, and the letter stays unlisted until some other mail arrives. Any letter whose entry lands after the listing should show up at the next poll. The cheap check that skips the library when nothing changed should stay, and the mail files must still never be opened.

Today MailBoxChanged looks at one file, MAIL.BOX. It resolves the file once, keeps the host path, and stats it on each test. It reports a change when the size or time differs from what is remembered, or when poll.force is set, and only if the file is still readable through platform::access. After a listing, OnPollTimer calls MailBoxChanged again whenever ListEnvelopes returned 1. That call records MAIL.BOX as the library's work left it.

That second call causes the lost letter. The sender writes the record to MAIL.BOX, and later the entry to the user's box. When the listing falls in that gap, the post-listing call absorbs the MAIL.BOX growth into the remembered size and time. The entry that arrives next touches only the user's box, which nobody watches, so every later test sees an unchanged MAIL.BOX and returns 0. The same thing happens to anything written while the listing runs: it is swallowed by the recording done afterwards.

So I need two fixes. First, I will also watch the user's own box, which sits beside MAIL.BOX and is named from the "Name" key of the library's ini file plus ".BOX". I will trim trailing spaces from the name. If the name is empty, or contains a backslash, slash, colon or dot, or if MAIL.BOX has no directory part, I leave the box unwatched rather than guess a path. Second, I will drop the post-listing call. The sizes and times are then those taken by the test that triggered the listing, before it ran, so whatever changes during the listing shows at the next test. Watching only the user's box is not enough, because MAIL.BOX changes with every letter in the post office. Watching the directory or opening the files would break the rule that we only stat, which keeps us clear of the workstations' share modes. The stat-and-reresolve logic moves into a small helper so both files use it. An unchanged post office then costs two stats.

Edge cases. If MAIL.BOX cannot be found, the test returns 0 even when forced, as it does today, and force is still consumed. If the user's box is missing, that is not an error. Its info stays zero and is recorded as zero, so when the box later appears its size differs and a change is reported. A forced test now also records the sizes and times instead of returning early. The box path is worked out together with the MAIL.BOX path whenever the watched file is re-read, and its cached host path is cleared at the same moment.

Other changes: PollState needs a size and time for the box and its DOS and host paths. ForgetMailBox must clear the box's size and time too, and its header comment should speak of sizes and times in general. The return value of ListEnvelopes is no longer needed in OnPollTimer.

The test should pin down the exact race. Append a record for IVANOV to MAIL.BOX with no box entry, start the poller, and check that nothing is listed. Then append only the box entry, leaving MAIL.BOX untouched, tick the timer, and expect exactly one line carrying the subject. The existing test that an unchanged mailbox loads no library should still pass with the second stat in place.